The end-to-end GUI tests never check that the colour and off-LED style buttons in the options dialog wrap back to where they started after a full cycle. They also do not cover the blank style, which should leave every face empty, or the return to the ring style. Nothing covers a settings file edited by hand with out-of-range, negative or non-numeric values: the program should still start, show sensible colours, and write back a file it can read again. These are easy places for regressions, so they need automated checks.

The suite already drives the running program through X11Driver. It opens the options dialog with openOptions, counts rings on screen through m_screen and ScreenReader, and reads the ini with readAll, iniPath and valueOf. What it lacks is a check of how the dialog's cycling buttons behave and of how the program treats a settings file edited outside the program. I am adding two slots beside the existing one about an unwritable settings file, so they reuse the same fixture and driver.

For the options test, I wait until green rings show. Then I grab a reference image and click the colour button four times and the off-LED style button three times. Both should return to their starting values. I press Return, wait for the dialog to close, and expect the same ring count as before. The cycle lengths of four and three are my reading of how the buttons should behave, so the test pins them down directly. Next I reopen the dialog and click the style button twice to reach the blank style. The ring count should then fall to zero, since unlit LEDs draw empty faces. One more click goes back to the ring style, and the count should reach 256 + 16. I click at fixed offsets inside the dialog, {8 + 56 + 11, 8 + 19 + 11} for colour and {8 + 48 + 11, 8 + 55 + 11} for style. That ties the test to the dialog layout, which I accept because the other tests probably already do the same. I use QTRY with a 3000 ms timeout wherever the redraw may lag. I only add a short sleep where I compare against the earlier grab.

For the hand-edited file, I quit with ctrl+x so the program writes its ini, then change it on disk. I set led_col2 to -1, led_col3 to 6, led_col4 to abc, and TrackBar1_Position to 25. I also change led_col1, to 1. After a restart, I expect columns 2 and 3 to fall back to the red ring while column 4 keeps its yellow. I check exact counts of red and yellow ring glyphs, not just "some" of them, so a column that is half rendered or wrongly coloured still fails.

The write-back checks matter as much as the display. After a second ctrl+x, I expect led_col2 to come back as 255, which suggests the value is kept as an unsigned byte. That should probably be confirmed against the loading code. I expect led_col3 to stay 6, the abc in led_col4 to be replaced by 4, and TrackBar1_Position to be clamped to 20. So out-of-range colours are kept in the file but drawn as red, while unparseable text and positions beyond the slider range are normalised. If the loading code does something else, either these expectations or the code has to be settled first.

Both tests leave the program running for the next slot, and the second one calls m_driver.start() at the end for that reason. The second test also leaves an edited ini behind, so I should check that later tests do not depend on the untouched defaults. If they do, the file may need restoring.